The comment above the skin engine bindings says that a mismatch between our declarations of SkinH_AttachRes and SkinH_SetAero and the engine's own declarations is for the build to catch. Nothing actually enforces that today. The function signatures are typed out by hand where the OutsideFunction members are declared, and if they drift from the engine's header the code still compiles and calls through the wrong type at run time. The build should fail whenever our bound types and the engine's declared types differ.

Right now BoundSkinEngineCalls holds two OutsideFunction members. Each is templated on a function type spelled inline: an int32 returning function taking a byte pointer, a length, a password string and three more int32s for SkinH_AttachRes, and int32 to int32 for SkinH_SetAero. They are resolved by name from skinEngineLibrary. The comment claims a declaration mismatch is the build's job, but nothing ties these inline types to the engine's header. A changed parameter or return type in the engine would slip through and turn into a bad call through a wrong pointer type.

I'll pull each signature into a named alias, AttachRes and SetAero, and use those aliases for the OutsideFunction members. Then I'll static_assert with std::is_same_v that decltype(::SkinH_AttachRes) and decltype(::SkinH_SetAero) match them exactly. That needs skin/skin_engine.h and <type_traits> to be included. The global-scope qualifier makes plain that these are the engine's functions and not the same-named member functions of BoundSkinEngineCalls, though the asserts sit outside the class, where those members are not in scope anyway. I'll also reword the comment so it describes the check that now exists.

I'm choosing exact sameness over something looser, such as checking that the engine function converts to a pointer of our type. For function types, a looser check would only let a noexcept difference through, because a function converts to a pointer only of its own type. One edge case: decltype on a function name only works if the header declares these as ordinary non-overloaded functions. The static_assert would also catch any mismatch in linkage-visible qualifiers like noexcept, which I should confirm against the header. No run-time test is needed, since success means the file compiles. A stray mismatch now fails at compile time.